Some lines in the no-display code and its death test run past the project's line-length limit. The affected places are the fprintf calls in SayNoDisplay and the EXPECT_EXIT and EXPECT_NE checks in the NoDisplay test. These should be rewrapped so the sources read and diff cleanly, with no change in behaviour or in the messages users see.

This is purely a formatting pass. In SayNoDisplay, the fprintf that reports a named SDL_VIDEODRIVER that did not start has its format string on the same line as the call, and the line that appends the WAYLAND_DISPLAY part to `tried` is one long statement. In the test NamedDriverThatDoesNotStartIsNotReplaced, the exit matcher and the expected stderr regex share one line, and the EXPECT_NE on the ReadLog search also runs long.

I'll break the arguments onto continuation lines and put the `if (wayland && *wayland)` body on its own line. I'm leaving the string literals whole rather than splitting them into adjacent literals, so the message text stays greppable and the test regex can still be matched against the source by eye. The `tried` logic and its " nor " joining stay the same. Nothing needs retesting beyond confirming that the existing test still builds and passes unchanged.